When a preset dump cannot be written because the library root is missing, the slot cache still records the pedal's checksum for that slot. The tables then claim a stored preset that does not exist on disk. The write should report failure, and the tables should stay unclaimed, so the slot is fetched again later.

Today SlotCache::WritePresetSlot returns void. It creates the presets folder, replaces the slot file and updates mTables.mPresetChecksums. It does that last step whatever happened to the file, so a root that is not there leaves the checksum set to the pedal's values. The existing test for a missing root even asserts that behaviour: the write fails silently but the tables update. That is the bug. A later ChecksumDiffers check would say the slot is current, and the dump would never be asked for again.

I'll have WritePresetSlot return bool. It returns false for an out-of-range slot, and false when the file cannot be written. In the failure case it leaves the checksum as it was, so it stays {0, 0} in the test. The LibraryCache override and its interface need the same bool signature, and callers probably need a look to decide what to do on false. The test should assert that the call returns false and that mPresetChecksums[4] stays zero. The other missing-root checks stay as they are.